The scripting runtime's host interface cannot change only some fields of a loop's applied state, such as pan and its ramp, volume and its ramp, rate, length, fade, gains or send. The only choice today is to replace the whole state. Scripts should be able to set just the fields they name and leave every other field as it is, so that changing one property does not overwrite settings made elsewhere.

Today AppliedLoopState derives from LoopSettings and adds pan and volume ramp times. The host side has no way to describe a partial change to it. The scripting runtime sets loop properties one or a few at a time, so it needs a value in which each field is either present or absent. I'll add a struct next to AppliedLoopState that holds std::optional<double> for each field a script can touch: pan, panRampSeconds, volumeDb, volumeRampSeconds, inputWriteGain, bufferKeepGain, loopLengthSeconds, playbackRate, fadeTimeSeconds and sendBus1. That means including <optional>.

I prefer this to having the API hand over a full AppliedLoopState. That approach makes every caller read the current state and write it back, which can race with other edits and clobber them. The processor then gets patchAppliedLoopState, which suspends processing, looks up the loop, does nothing if the loop is missing, and copies only the fields that are present. A test should change one property and check that the others stay unchanged.